The remote-command decision code handles moving the foreground window and extending it through two separate helpers that are almost line-for-line copies. Each one checks that the engine is running, builds a translated confirmation carrying the direction word, sets the effect and records the direction. The only differences are the message key and the effect. The duplication invites drift: a fix to one path, such as the not-running refusal, can easily miss the other. I want one code path for both kinds of directional step, so that move and extend stay consistent. Behaviour and messages must not change.

Right now `move` and `extend` each refuse with `command.not_running` when `s.running` is false. Otherwise they build a `done` outcome from `tr_args` with a `direction` argument and set `o.direction`. `move` uses the key `command.moved` with `RemoteEffect::Move`, and `extend` uses `command.extended` with `RemoteEffect::Extend`. The eight `MoveX`/`ExtendX` cases in `decide_remote_command` call one or the other with a `Direction` and a word like "left". The bodies share everything except the key and the effect, so they should be a single function.

I plan one helper that takes the effect as a parameter and picks the message key from it: Move maps to `command.moved` and anything else to `command.extended`. I could have kept two thin wrappers, or passed the key string in next to the effect. Passing both would let a caller pair a Move effect with the extend message. Deriving the key from the effect keeps the two in lockstep. The catch is that the helper quietly treats any non-Move effect as an extend. That is acceptable because only the eight directional cases call it, and a short comment will say the helper covers a move or extend of the foreground window. I'll call it `step`, since that name fits both operations. The switch cases then pass `RemoteEffect::Move` or `RemoteEffect::Extend` explicitly, which reads clearly enough.

Nothing outside this file should need to change, because the old helpers look file-local. I still need to confirm nothing else calls `move` or `extend` by name. Tests should pin, for every one of the eight actions, the effect, the direction, and the message produced from the right key with the right direction word. They should also check the not-running refusal for both a move and an extend, so the merge cannot hide a regression in either path.